On the position lane, the needle path starts on the lap where the curve's first value lies. Some edits leave that first value on another lap: adding a point, deleting the first point or points, dragging the first point past a lap's end, or pasting. The whole path then shifts by a lap. In Loop this goes unnoticed. In Bounce, a shift by an odd number of laps turns every point upside down, so points no longer play where they were drawn. Editing the position curve should leave every remaining point playing at the height it showed before the edit.

Today the lap the path runs on comes from `curveOffsetOf`, which is the lap of the curve's first value. Nothing in the edit paths keeps that value stable. `addPoint`, `deletePoint`, `deleteSelectedPoints`, `moveSelectedPoints` and `pastePoints` each change the curve, call `notifyEdited`, and let the offset become whatever the new first value implies. In Bounce every second lap is shown mirrored. So when the start lap changes by an odd amount, every point that used to read as rising now reads as falling, even though no other point was touched.

My approach is to remember the lap before each edit and restore it afterwards, in one helper, `keepStartLap`. Each edit path records `curveOffsetOf (*pattern)` before it changes anything. After the change it calls the helper, but only when the edit is on the position lane: `lane == recordLane`, or `onPath` for paste. In `moveSelectedPoints` the lap before the move comes from the original points through `curveStartLap (origin, pattern->startPos)`, because the pattern has already been changed by then. The helper returns early if there is no position curve, or if the lap did not change.

Two different situations reach the helper. In the first, the first point still belongs to the old lap: it was dragged or placed onto that lap's end, or just past it within `lapEndSlack`. I clamp its distance into the lap to lie a few slack-widths inside either end, at 4 × `lapEndSlack`. That margin is needed because the value is stored as a float, and a point left exactly on the end could round onto the neighbouring lap. In the second situation the first points were deleted, and the new first point genuinely lies on another lap. I cannot move that point without changing what it plays. Shifting the whole curve by whole laps is the obvious alternative, but it can push the curve out of the lane's range. Instead I mirror the curve, y → 2c − y, about an integer lap boundary c. Bounce shows a curve and its mirror about a lap end the same way, and the mirrored curve starts on a lap with the old parity. The tangents `inY` and `outY` have to be negated along with the values, or the curve shape between points would come out wrong.

Mirroring only applies in Bounce, and only when `lap - lapBefore` is odd. In Loop every lap looks alike, and in Bounce an even shift shows the same way, so in both cases nothing needs to change. For c, I work out the range of boundaries that keep the mirrored curve inside `curveRangeOf (CurveKind::Position)`. The lower bound is the ceiling of (highest + yMin)/2 and the upper bound is the floor of (lowest + yMax)/2. I then clamp the current lap into that range, so the curve stays near where it was. If the range is empty, the mirrored curve would not fit the lane, and I leave the curve as it is rather than damage it.

This relies on the lap being counted stably. Rounding residue at a lap's end, such as a take starting at −3.25e-19, must not pick the lap. So `curveOffsetOf` has to use `lapOfStart`, and `lapEndSlack` needs to be shared with the code that counts laps. The helper runs before `setSelection` and `notifyEdited`, and after the undo snapshot is taken, so undo brings back the curve exactly as it was before the edit.

Tests should delete the first one or two points in Bounce, from laps both above and below the loop, and by double click as well as by selection. They should check that each remaining point shows the same height before and after. They should also confirm that an even lap shift in Bounce and any shift in Loop leave the curve values untouched, and that the whole deletion is a single undo step.